The SDL music device prints its warnings straight to the standard error: the missing soundfont or Timidity patch set, and a track that cannot be loaded or played. A host that embeds the SDL backend has no way to catch, show or log these notes. That is a problem where there is no console, for example a windowed Windows build, or in a test that wants to check what was reported. The music device's notes should go to whatever report the host supplies, and still reach the standard error when the host supplies none.

Today `SdlMusic::mixerOpened` builds a list of the soundfont paths it looked for and passes it to `fprintf(stderr, "...Looked for:%s\n", ...)`. One message is used on Windows, where the game looks for a Timidity patch set, and another elsewhere, where it looks for a General MIDI soundfont. `finishLoad` does the same when `loaded_` is null, printing `loadError_`, and when `Mix_PlayMusic` fails, printing `Mix_GetError()`. The platform is gaining a host report that the fonts, window and boxes print through, so the music device should use it too. The device therefore keeps a `report_` member that defaults to the standard-error report. `SdlPlatform` passes its own report in through a setter after constructing the device. I could have added a constructor parameter instead, but `SdlMusic` is constructed from the mixer alone, and a setter matches how `SdlFonts` and the game window receive theirs.

The messages are now built as `std::string` and handed to `print` without a trailing newline. I assume `print` adds the line ending itself, and that needs a quick check. The wording of each message stays the same, including the two platform variants. `Mix_GetError()` returns a `const char*`, which is fine after a `std::string` on the left. One edge case: notes raised before `setReport` is called still go to the standard error, which the member's default covers. A test should install a capturing report, fail to load a track, and check that the captured line names the track's path and the error, and that nothing is written to stderr.